Several test suites each manage their own scratch directories in different ways. One suite has a private TempDir class with a File() helper. Others call MakeTempDirectory and remove the folder themselves in TearDown. This duplicated cleanup logic drifts between suites. The tests should share one temporary-directory helper that cleans up after itself and joins paths the same way everywhere, so new tests don't re-implement it.

Today the file server test helpers define their own fileserver::testing::TempDir. It wraps test_support::MakeTempDirectory, removes the folder in its destructor, and offers File(name) to join a name onto the path. Other suites, such as the cache writer and the zklib sandbox tests, call MakeTempDirectory directly and clean up by hand in TearDown. That is three copies of the same idea with slightly different removal code. I'm moving to the shared test_support::TempDir from tests/support/temp_dir.h. It joins paths with operator/, so every dir.File("x") in this file becomes dir / "x". The local class collapses to a using declaration. Where a suffix is built, as with "cache/" + name, it needs parentheses so the concatenation happens before the join.

The results must stay std::string, because WriteBytes and ComputeFileCheckValue take strings. I assume operator/ yields a string, but that still needs a check. The behaviour of these tests should not change. They should still pass, missing files still give the same check values, and the directory is removed once the test ends. I'll confirm this by running the existing suites rather than adding new assertions.